Other parts of the program cannot tell which chat name the session currently uses, nor when closing the chat is really finished. A session that has joined sends a farewell line ("… hat den Chatroom verlassen.") on close, and whoever quits must wait until that line has gone out, not guess. The session should report each change of the chat name it sends under, before that name's lines go out. It should report the end of a close once, after the last line, or at once when no farewell is due.

Today `ChatSession::send` stores the name in `m_lastSentName`, sets `m_hasJoined`, queues the lines and calls `deliverWaitingLines`, but says nothing when the name differs from the last one. I will compare the new name with `m_lastSentName` before overwriting it, and emit `chatNameChanged` after queueing but before `deliverWaitingLines`, so listeners hear the name before any of its lines are shown. The comparison is exact, so "Bert" followed by "BERT" counts as a change. Sending the same name twice does not.

For the end of a close, the natural place is where delivery drains. The loop in `deliverWaitingLines` sets `m_sending` under a `qScopeGuard`, and a call made while it runs returns early, so the end of the whole queue is only known after the loop. I will put the loop and its guard in an inner block, so `m_sending` is already false by the time I check whether a close waits to be reported. Emitting from inside the guard would let a listener's reaction re-enter while sending still looks busy. A second `close` must not queue another farewell or report `closed` twice. A session that never joined has nothing to say goodbye with, so its close ends at once. I still need to look at where `close` queues the farewell and what it does with `m_closeTimeUp`.

The test records the order of name reports, shown lines and `closed` against a scripted peer. It checks that the double close gives exactly one line and then `closed`, that the last delivery holds the farewell with "BERT", and that a session without a join reports `closed` at once and shows nothing.